The dump tool keeps its own copies of the file-format numbers: the signature, the positions of the format version and kind in the header, and the entry-point and section-table offsets. These can drift from what the compiler actually writes. The dumper should read files using the same layout the compiler writes with, so the two cannot silently disagree.

Today this file declares its own signature string "Tavix" and hard-codes kind_position as 9, entry_points_position as 10 and sections_position as 26. read_header reads the format version from a literal offset 7. The debugger-information reader separately defines kind_position as 9 too. It also compares the kind against a bare 4. If the compiler's layout moves, none of these follow it.

The shared header already exposes signature, format_version_position and kind_position, drawn from the output and vocabulary::configuration_area definitions. So I drop the local signature and kind_position here. entry_points_position and sections_position become aliases of configuration_area::entry_points and section_table, because they are only used in this file. Keeping local names rather than writing the vocabulary path at each use keeps read_header readable.

A test should check that a file the compiler writes parses with the expected version, kind and entry points. It should also pin that the offsets match what they were before. I still need to check that the configuration_area values really are 7, 9, 10 and 26.